Route results today are stored as per-route fields on the station nodes themselves (pathTime, pathTransfer, pathLineCode and the rest), and every search overwrites them. A returned route therefore shares mutable state with the network and cannot hold its own stop data. The route should carry its own per-stop values, so that results stay self-contained and the station objects stay stable.

At present `CStationNode` holds `pathTransfer`, `pathTime`, `pathDistance`, `pathLineCode`, `express` and `doorHint`, and the comment on them says every search rewrites them. `RouteResult::path` is a vector of station pointers, so every reader of a route dereferences nodes whose route fields belong to whichever search ran last. I'm moving those fields into a value type per stop, `RouteStop`, which keeps a `station` pointer back to the node. `path` becomes a `std::vector<RouteStop>`. Per-route data then lives inside the route, and the node keeps only network data such as `searchIndex`. I don't want to keep the node fields and copy them out after each search, because the shared state would still be there.

Most consumers switch from `->` to `.`. That covers the recent-entry minutes in `RunRouteSearch`, the JSON route printer, transfer counting, and the oracle, which now collects `stop.station` to compare against the enumerated paths. `PathNames` probably needs to accept the new vector. In this test the recent entry's time should still be the last stop's `pathTime` minus the first's, rounded up to minutes as before.